A button's font and colour settings are ignored at display time. When a button is given a custom font, size or style, or a custom background colour, the native push button still draws its caption in the visual style's font. Bold items in a tree view have a similar problem: the platform picks the bold face, not a bold version of the font the tree was given. Forms that set fonts deliberately end up looking inconsistent. Buttons should show their own font and colour, including the pressed, disabled and focused states. Bold tree items should use the bold face of the tree's own font.

Today TButton::CreateParams creates a plain BUTTON with BS_PUSHBUTTON, and TButton::ParentNotify only reacts to WM_COMMAND/BN_CLICKED by calling Click(). All painting is left to the platform, which takes the text font from the visual style, so whatever Font() and Color() hold on the button never reaches the screen. TTreeView::ParentNotify likewise only looks at WM_NOTIFY with NM_CLICK and posts kDeferredClick. Everything else, including how TVIS_BOLD items are rendered, is the control's default.

For the button, the only way to own the text font is to own the drawing, so I switch the style to BS_OWNERDRAW. Sending WM_SETFONT is not enough because the style's font still wins. The platform then sends WM_DRAWITEM to the parent. TWinControl::WndProc reflects messages to the child through ParentNotify, but only for the cases it lists, and WM_DRAWITEM is not among them. I add it there and take the sender's handle from DRAWITEMSTRUCT::hwndItem, since for that message lp is neither an NMHDR nor an HWND. The comment on ParentNotify should mention the new message, and the class comment on TButton should say it draws with its own font and colours. BN_CLICKED keeps coming with an owner-drawn button, so Click() stays on the same path.

The drawing itself fills rcItem with Color() through a TCanvas and draws a raised edge, or a sunken one when ODS_SELECTED is set. When pressed, the caption rectangle shifts by one pixel. The caption is drawn centred on a single line with a copy of Font(). When ODS_DISABLED is set, that copy's colour becomes the system COLOR_GRAYTEXT so the button still reads as disabled. When ODS_FOCUS is set, a focus rectangle is drawn inset by 4 pixels. I report TRUE as the result. One thing still needs a look: the access-letter underline behaviour under DrawText, so Alt-letter clicks still read properly.

For the tree, I handle NM_CUSTOMDRAW. At CDDS_PREPAINT I return CDRF_NOTIFYITEMDRAW. At CDDS_ITEMPREPAINT I check State(node, TVIS_BOLD). If the item is bold, I build a spec from Font().Spec() with fsBold added and select it into the hdc. Then I return CDRF_NEWFONT. Every other stage returns CDRF_DODEFAULT. The selected HFONT must outlive the callback, so it goes into a member, boldFont_, rather than a local TFont, and is reassigned per bold item. Reassigning on every item is slightly wasteful. Whether TFont::Assign caches unchanged specs is worth checking. Non-bold items keep the control's normal font because nothing is selected for them. NM_CLICK behaviour is unchanged, and other WM_NOTIFY codes still fall through as unhandled.

Tests should pin down several things. A button with a custom font and colour should receive WM_DRAWITEM through the reflection path and draw, with ParentNotify returning true. A click still fires Click(). The disabled state uses the gray text colour. Tree custom draw should return CDRF_NOTIFYITEMDRAW at prepaint and CDRF_NEWFONT only for bold items. WM_DRAWITEM arriving from a handle that FromHandle doesn't know should still fall through safely.